Every load driver that starts the host (correlation_load, syslog_load and any others) handles `--hwhost PATH` and `--keep` on its own. Each one registers the same two options, falls back to the build's hwhost in the same way, and deals with the scratch sensor root itself. The copies can drift apart, and each new driver has to repeat the pattern. I want these two options, their default and the keep-or-clean-up step handled in one shared place so all drivers behave the same. The shared helpers should also be brought in line with the project's line-length formatting.

Today the helper file offers only the generic `ParseOptions(argc, argv, const std::vector<Option>&)`. Each driver passes its own option table to it. Both correlation_load and syslog_load put a `--hwhost` entry writing into `m_strHwhost` and a `--keep` flag setting `m_bKeep` into that table. After parsing, each checks whether `m_strHwhost` is empty and, if so, calls `HwhostBesideThisProgram()`. That is the same few lines copied into every driver, with the same fields declared in each `Options` struct. The end of each driver probably also decides whether to remove the root or print where it was left. I still need to check each `main` for that.

I want a small value type with the host path and the keep flag, declared in the shared header next to `Option`. I also want a second `ParseOptions` overload that takes the driver's own options plus a reference to that type. The overload takes the vector by value. Callers pass a braced list that builds a temporary anyway, so appending `--hwhost` and `--keep` to the copy costs nothing, and no caller's table gets modified. The lambdas capture `host` by reference. Those lambdas live only as long as the copied vector inside this overload, and the caller's `host` outlives them, so nothing dangles. After parsing, the empty-path fallback runs once, in the helper.

I could have added the two options through a helper that returns `Option` entries, with each driver concatenating them. That still leaves every driver repeating the fallback, so folding everything into the overload is cleaner. For the end of a run I add a function that takes the host options and the root. With keep set it prints "sensor root kept: " followed by the path; otherwise it calls `std::filesystem::remove_all` on the root. Drivers can then finish with a single call.

There are some edge cases. If a driver still lists `--hwhost` or `--keep` in its own table, the option appears twice, and I need to look at how the generic parser handles that. The cleanest route is to strip them from every driver, which I am doing in correlation_load and syslog_load. The new overload's definition sits before `HwhostBesideThisProgram`'s definition in this file, but the header declares that function, so the call resolves as long as the file includes its header. `remove_all` throws on failure. That is acceptable for a load tool, but it stays the caller's concern.

Callers have to change along with this. Each driver's `Options` gets a `hwload::HostOptions m_host` in place of the two separate fields. References move to `options.m_host.m_strHwhost`, including the `StartHostOnRoot` call and the banner `printf`. The cleanup at the end should go through the shared function, and I need to check each driver for that. While I am in this file, I will also rewrap the lines that exceed the column limit: `KernelDrops`, the `AlertCounter::Run` search loops and the `SendAtRate` rate computation. I will also put the one-line `LogPath` body on its own line. I will also drop a stray double blank line. That is formatting only, and the behaviour of those functions stays the same.

A test should pin down four behaviours. With no `--hwhost`, the parsed path equals `HwhostBesideThisProgram()`. An explicit `--hwhost` value is kept unchanged. `--keep` sets the flag without consuming a value, while driver-specific options such as `--rate` still parse alongside it. The finishing function removes the root when keep is off, and leaves it in place and prints the path when keep is on.